Two end-to-end tests each spell out, line for line, how to copy the built program with its palette and binary file into a scratch folder and how to launch it offscreen and unattended. The test support code also repeats other small helpers. This setup should live in one place, so that a change to what the program needs or how it is started is made only once.

In the damaged-surroundings test, SetUp reads QUOR_BIN_DIR and asserts that quorrings exists there. It then copies quorrings, the palette folder (recursively) and Quor_Rings_32_Binary.bin into dir(). In run(), it builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM=offscreen and QUORRINGS_UNATTENDED=1, and starts dir()/quorrings with no arguments. The program end-to-end test does exactly the same. Two copies of this code can drift apart; for example, a new data file the program needs could be added to one test and not the other. I'll put the copying and the launching into two helpers in a program_folder.h header under quor::testing: copy_program_into(path) and start_unattended(QProcess&, path). The check that the built program exists should probably move into the copy helper. If it does, I need to make sure a failed assertion inside a helper still stops SetUp, or that the helper reports the failure some other way.

Each caller keeps its own waitForStarted(10000) and what follows, so the timeouts stay the same, and both files no longer need QProcessEnvironment. While I'm here, other files have the same kind of repeats. There are hand-rolled ofstream writes and file-reading code that the support files.h helpers already cover, put_file and file_text. There is also a processEvents loop, repeated in two ui tests, that can become run_loop_for beside test_application. The existing tests running as before is the proof.